Saving and opening a calculation are slow when the rows come from a large food table. A full week can hold a row in every meal slot, and opening such a file looks up every row's food by code in the table and then recalculates. Nothing measures this today: the benchmark file only times the recalculation. I want benchmarks for saving and for opening a full week built from a table of about 2,600 foods. They should give a baseline for speeding up the per-row look-up and catch any regression later.

The benchmark file currently has one case, BM_Omrakna_FullWeek. It times the recalculation over the global state G and resets it afterwards. Saving to disk and reopening a file are not timed at all. On opening, every row goes through HittaLivsmedel. That function currently prepares a fresh QSqlQuery each time, binds the code through Qt, copies each field name into the record, and later finds fields by a case-insensitive linear scan. On a full week that cost is paid once per row, so I want it measured before and after I change the look-up.

I will add a fixture that builds a realistic week. It uses a QTemporaryDir, writes a fixture table with SkrivFixturTabell and GenereradeLivsmedel(2600), and opens it with Tabellfil::oppna. Then it fills every row from 1 up to but not including kRader in every meal of every day through HittaLivsmedel and FyllRadFranLivsmedel, with a fixed gram weight. Codes advance with kod = kod % 2600 + 7, so rows hit spread-out foods instead of the same one. The value can pass 2600 slightly, for example 2599 gives 2606, and I dereference the returned optional directly. That is fine only if the generator produces codes in that range, so I should check GenereradeLivsmedel before relying on it. The destructor resets G so other benchmarks start clean.

The save benchmark times the three writes a real save performs: the .vaxo file via SkrivVaxo and SkrivFilSakert, the .norm file from SkrivNormfil, and the activity list via SparaAktivitetslista. The open benchmark writes the file once outside the loop. Each iteration then clears G with TomBerakning, reads the bytes, parses them with TolkaVaxo, and refills G through FyllFranVaxo with a lambda over HittaLivsmedel on the open table. It ends with BeraknaResultat, so the measured path matches what a user waits for. I use millisecond units because these are far heavier than the microsecond recalculation. Most new includes sit outside any namespace, just before a second anonymous namespace block, which avoids reshuffling the existing top of the file. uppstart.h probably provides the save and open helpers.

The look-up rewrite itself goes elsewhere. It keeps a prepared sqlite3 statement per table and shares the field-name index between records. In the test helpers, records now build a shared Faltnamn instead of a name vector. The benchmarks only need to run end to end; correctness stays with the existing tests.